The resent-write test, which checks what the options dialog sends again after the device answers a write with a Modbus exception, covers only some settings groups. The serial ports and the limits ("критерии нормы") groups are not checked. Both groups write a whole record at once: a port's full record, or a limits row. So the case to pin down is this: the user changes one field, the write is refused with exception 0x06, and the user then edits a different field. The next write must carry the earlier edit as well.

exceptionToResentCopy is data-driven. Each row gives an exception code, the set and get request codes, a first edit, the group name shown to the user, a way to read back the edited value with the value expected after the refusal, a second edit, and the expected PELK payload of the rewritten request. The rows so far cover groups such as the TCP/IP address. I want two more rows using exception 0x06. For ports, I set spinBoxSlaveId0 to 7, then after the refusal change only comboBoxBaudRate0 to 19200. The expected payload is page 1 with the whole record for port 1: its id, "COM1" padded to 30 bytes, the "RS-485 (верхний уровень)" description padded to 50, the baud code 2, and slave id 7. For limits, I set the low limit of instant 5 to 4.5, then after the refusal tick only the control box in column 4. The expected payload is page 13 with the full row: low 4.5, high 30.0, flags 0x81.

The limits row needs to reach table cells by instant id. A limitCell helper already exists, but only locally in another test's source. Rather than copy it, I move it into the shared test header as an inline function next to lastRequest. That header then needs the QTableWidget include, and this test file includes QTableWidget for QTableWidgetItem too. limitCell returns null while the row is not displayed. The readback lambda therefore checks for null and returns an empty string. The edit lambdas assume the row is present, which the test's own setup should guarantee.

The test should pin down that the second write carries both the refused edit and the new one. If the dialog dropped the first change after the exception, the payload would show the old slave id or the old low limit.